Position matching of ring points, and newer code that relies on it, depends on round_half_even giving exactly the value you get by printing a double correctly rounded to a number of decimals and reading it back. Today only a few hand-picked cases are checked through format_trimmed. A disagreement would quietly change which points match. It would most likely show on exact binary halves, on their immediate neighbours, on large magnitudes near 2^52 once scaled, on tiny subnormals and on negative values that round to zero. I want that agreement checked broadly, sign of zero included.

The existing Rounding tests check format_trimmed on a handful of values such as 12.5, 130.0 and -0.001. They never compare round_half_even directly against an independent definition of correct rounding. The ring lookup code now leans on that function harder than before. Its rounded helper keys ring points by round_half_even(v, 6) and adds 0.0 so that -0 and 0 compare the same bitwise and in order. The scan rule assumes v - c rounds monotonically in v. If round_half_even drifts from true half-to-even rounding of the exact binary value, even by one ulp at a tie, two points could key differently while the per-point test agrees, or the reverse.

For the reference I print with std::to_chars in fixed format at the given precision, which is correctly rounded on the exact value, and read the text back with std::from_chars. That is rounding by definition and shares no code with the function under test. Comparing formatted strings instead would mix in trimming behaviour. A hand-written tie check would only restate the implementation's own logic.

The value set has to reach the hard cases. Odd k over 128 is an exact tie at 6 decimals, and k over 8 at 2 decimals. I add those to whole parts from zero up to 1e12, including 4503599627 and 4503599628, where the scaled value sits near 2^52. I take both signs and both nextafter neighbours, because a neighbour's scaled product can itself round onto the half. On top of that go uniform random values across scales from 1e-9 to 1e300 with a fixed seed so failures reproduce. I also add the smallest subnormals, values around 5e-7, plus or minus 2^52 over 1e6, and zero. I run all of it at 1, 2, 3, 6, 9 and 15 digits.

The assertion must check equality and also std::signbit. A negative value that rounds to zero has to come back as -0, as the text "-0.00" does. That is why the ring code normalises separately and doesn't count on the rounding to do it. On failure the message prints the input in hexfloat so the exact double is visible. I need charconv and vector for this, and a 512-byte buffer, which is enough for 1e300 in fixed notation.